Settings writes, such as the recent-files list and the viewer, export, options, search and tip-of-the-day state, now return a result. Every call site drops that result with no mark. Each place that lets a failed settings write pass should say at the call that this is on purpose. That way readers and the compiler can tell it apart from an oversight, and no user-visible behaviour changes.

The settings writers return an Expected, which is a boost outcome result with a Failure. Callers like ProgramDocuments::openRecentFile and rememberRecentFile still call m_recent.write(m_parts.store) as a bare statement. The same pattern sits in ExportDialog::accept, OptionsDialogLogic::accept, ViewerPage's destructor, TipOfTheDay and SearchFormController. That probably draws discard warnings, and it reads as if the failure was forgotten. The program reports none of these failures on purpose. A write that fails should not block dropping a bad recent entry or rebuilding the menu.

I could cast each call to void, but that says nothing about intent and is easy to copy into places that ought to handle errors. Instead I'll add a small IgnoreFailure template next to Expected. It takes a const Expected<T>& and does nothing, so the call site names the decision. Behaviour stays the same: the write is still attempted and rebuildRecentMenu still runs. I'll wrap every settings write in the UI and screenshot helpers the same way. There is nothing new to test beyond the build staying clean. A test could check that a failing store still leaves the recent list updated.